The converter offers only older formats. Users want current video profiles (H.264, HEVC, VP9 and AV1), animated GIF output, Opus audio, and presets for sharing that must stay under a fixed file size, such as an e-mail limit of 25 MB. The Detailed Output Settings page needs a "Target Size :" choice, running from "Off" up to 1 GB, that the output never exceeds; a megabyte counts as 1,000,000 bytes. Profiles that cannot honour a size target leave the choice empty. The quality and bit-rate lists must also behave sensibly for constant-quality encoders.

Right now the profile-choices interface exposes the standard frame-rate, bit-rate, sample-rate and quality-level lists, plus fill functions for each combo. ComboVideoQualityChange ties the two lists together by position: a quality level selects the bit rate at the same index, and a bit rate selects the quality level at its index, except that a level past the end of a single-rate list falls back to that list's last entry. The codec translation covers h264, xvid, divx and wmv3x for video, and aac, mp3, wma7x, amr_nb and vorbis for audio. None of this handles the new rows. Their encoders are libx265, libvpx-vp9, libsvtav1 and libopus. Their bit-rate lists hold words such as "Auto" for constant quality, or "Lossless", rather than numbers of Kbps.

I'll give the target sizes their own standard list beside QualityLevels, returned as a span in the same way, with "Off" first and "1 GB" last. I'll also add a fill function that leaves the combo empty for profiles that don't offer a target. That matches how a sound profile's video lists are left empty, so the window needs no special case. Rows named for a size, such as the e-mail preset, select their own entry. The channel list gets "Original" first where the profile offers it, and I'll record that in the FillChannelList comment. I could make a size target just another bit-rate entry, which would reuse the existing code path. I won't, because a size applies to the whole file and the rate that meets it depends on the clip's length, so it has to remain a separate choice.

The position mapping in ComboVideoQualityChange is wrong for constant-quality profiles. A quality level would select whatever entry happened to sit at its index in a list of words. For those encoders, a video quality level should select "Auto", and picking a bit rate should leave the quality level unchanged. The fallback to the last entry for single-rate lists stays. The four new codec names go into the engine translations and into their documentation comment.

Other pieces need to move with this. WindowChoices needs a ComboTargetSize member, the window binds a new combo under the subtitle row (I'll tighten the detailed-row spacing so it fits), and RefreshProfileLists has to include the new list. Tests should check the target-size entries, and that the list is empty for profiles without a target. They should cover the new codec translations and the "Auto" behaviour on a quality change. An end-to-end run should confirm that a size-targeted output lands just under its limit, and that a target the clip's length cannot meet fails before anything is encoded.